The presence code still uses the old naming style: T-prefixed types such as TPresence, TRoster, TOwnStatus and TOptions, capitalised method names such as AnnounceOwnStatus and RelayStep, and a cryptic option field, ShwTime, for the "Time stamp my changes" setting. Next to Qt's own API it reads as two conventions mixed together. I want presence, roster and core to follow the usual Qt/C++ naming, with the option field named for what it means, sorted includes and formatting that fits the line limit. Behaviour must not change at all.

Today the presence code defines TPresence, which takes a TEnvironment holding references to a TRoster, a TOwnStatus, TOptions and a TClock. Every method starts with a capital letter: AnnounceOwnStatus, ReannounceStamps, RelayStep, RosterReset, IsProperBroadcastAddress and the rest. Its callers use the same style, for example roster.Lock(), roster.Answered(), TRoster::Split, datagram::StatusAnnouncement and FormatTimeStamp(env_.clock.Now(), ...). The options field that controls stamping is called ShwTime, and nothing about that name says it is the "Time stamp my changes" setting the header comment describes. The core class follows the same pattern, with TVelmoraCore, Timer1_, Timer2_ and WSocket1_.

Nothing here is broken. The problem is readability. These names sit right next to Qt calls like isEmpty, endsWith and Q_EMIT, so every line switches between two conventions, and names like ShwTime and Timer1Timer hide what they are for. I will rename across the board. Types lose the T prefix, so they become Presence, Roster, OwnStatus, Options, Clock, RosterFields and SortKey, and the nested TEnvironment drops its prefix the same way. Methods start in lower case. ShwTime gets a name that states its purpose.

I could add aliases for the old type names, or rename only the types and leave the methods alone. Both would keep two vocabularies alive, which is the very thing I want to remove. Presence, Roster, the datagram helpers, formatTimeStamp, Clock and Core all refer to one another, so a partial rename would leave mixed call sites everywhere. It is cleaner to rename every declaration and call site in a single pass, so the headers, Core.cpp and this file stay consistent.

The edge cases are about keeping behaviour fixed, not about new logic. announceOwnStatus still clears reannounce_ before and after, builds the announcement, dispatches it locally to own.address, emits ownStatusAnnounced with remarkMirroring, and sends only when asked. relayStep keeps its relayDelay_ handling: it returns while the incremented delay is at most 2, then sets it to 5. It still checks the position against Roster::kMarkedPositions, count(), seen() and answered() while holding the roster's recursive lock, and it still wraps relayPosition_ to 0 when p + 1 exceeds the count. There is a name clash to watch. Roster will have its own reset(address, loginName), while answered().reset() is the bitset's reset on the returned position set. Both calls appear in this file and must keep their separate meanings.

Several other things have to change with this. The Options field is probably declared in the settings header, and every reader of it needs updating. Core's timers and sender socket get descriptive names, and its slots are renamed to match. The datagram and timestamp helpers change case in their own files. Tests or UI code that call IsProperBroadcastAddress, RefreshRequestArrived, ReannounceFlag and similar still need checking and renaming. While I am in these files I will sort the includes alphabetically and wrap the long stamp line so it fits the formatter's limit.

Tests should show that nothing changed in behaviour. isProperBroadcastAddress should still reject short addresses, the wrong number of dots, "..", and addresses not ending in "255". sendBroadcastProposal should restore the previous broadcast address when sending throws. relayStep should skip its first two calls, relay only entries that are seen and not yet answered, and wrap its position. rosterReset and resendMyStatus should stamp according to the renamed option exactly as they did with ShwTime.